Lookups of a unit's channels and talks scan every target each time, and the auto-op queue compares every queued nick each time one is pushed. Under a large netsplit rejoin or a flood of private messages from new nicks, this gets slow. Unsolicited private messages can also open any number of talk windows. Lookups should stay fast however many targets or queued nicks there are. Talks opened by other people should stop at a cap, with the user told once. Auto-op sends should not crowd the outgoing send queue.

At present FindChannel, FindByWireName and FindById each walk channels_; the first two compare names with SameName, and FindById compares ids. PushToOpQueue walks auto_op.nicks and compares IrcUpper of each entry. All of these are linear, and they run on every incoming line. I want an index per unit keyed by folded name, wire name and id, plus a folded set alongside the op-queue deque. An index is only correct if every name change reaches it. Today name and wire_name_ are written directly: RenameTalk sets talk.name and calls SetWireName, and Deactivate clears wire_name_ for safe channels. So I move SetWireName out of line so that it notifies the unit through TargetNamesChanged. Deactivate goes through SetWireName instead of clearing the field directly. A new Rename updates both name and wire name. I leave a comment on name saying it changes only through Rename. CreateTarget must add to the index, and CloseTarget must remove from it.

For the op queue, I add a queued set of IrcUpper-folded nicks. A failed insert means the nick is already queued. OpQueueTick erases each nick from the set as it leaves the deque. Deactivate already resets the whole TAutoOpQueue, so the set is cleared there too. The tick also waits while the connection has no room for answers, and it sends at answer priority. I still need to check what HasRoomForAnswer and kAnswer mean exactly.

For peer-opened talks, I add an opened_by_peer flag so each talk is counted once toward the cap. The count probably has to go down again when such a talk closes or is renamed, and I still need to check that. Tests should cover these cases: lookup after Rename and after Deactivate of a "!" channel, a case-folded duplicate push to the op queue, a nick that can be re-queued after it has been sent, and the cap message being printed only once.